Generated incbin sources embed the input path verbatim in a C++ string literal that holds an assembler directive. On Windows, a backslash separator gets read as an escape sequence instead of a path separator. The directive should reach the assembler with the correct path on every platform.

The incbin test in ConvertFileTest currently builds its expected text by pasting JoinPath("", "sky.png") straight between the escaped quotes of the bin directive. So it asserts that the path appears raw inside the generated C++ literal. On POSIX that is fine. On Windows, JoinPath probably yields a backslash, and in a raw path that backslash would be taken as a C++ escape. Even once C++ has unescaped it, the assembler would read it as an escape inside its own quoted string. The path crosses two layers of quoting, so each separator has to be escaped twice: once for the assembler, giving two backslashes, and again for C++, giving four in the generated file.

The fix to the emitter itself needs a look wherever the directive is written. The test should pin down that exact encoding. I will rebuild the expected path by turning every backslash into four and leaving all other characters alone, and I will add a short comment giving the reason. On POSIX the expectation does not change. The Md5/Cxx part of the test stays as it is.